When the application closes or the session ends, it deletes the temporary rendering sound file. It leaves behind the separate file it writes for other sounds, such as the reaction-time beeps, which sits in the same private folder. That stray file should be cleaned up at exit too, so no leftover temporary audio stays on disk after the program is done.

Today `playOtherSound` works out its target on the spot, as `~other.wav` in the parent folder of `m_files.temporarySoundFile`, and writes the WAV there with a `ReplacingFileWriter`. Both exit paths, `FormClose` and `endSession`, remove only `temporarySoundFile`, using an ignored `std::error_code`. So once a beep has played, `~other.wav` survives every shutdown. The cause is simply that the other file's path lives only inside `playOtherSound`, where the cleanup code cannot see it.

I'll give the path a single home in a small const `otherSoundFile()` member and use it from `playOtherSound`. Then one `removeSoundFiles()` helper deletes both files with the error code ignored. I'll mark it noexcept, because `endSession` is noexcept, and the non-throwing `remove` overload keeps that honest. Keeping the two exit paths on one helper stops them drifting apart again. Putting a second `remove` call in each place would work, but it would repeat the path expression and invite the same omission later.

A missing file is the usual case when no beep has played, and it is fine because the errors are ignored. Both declarations go in the class header. A test should play an other sound, end the session or close the form, and check that neither file remains. It should also check that closing with neither file present does not throw.